The passed-sockets test file, and the passed-socket and standby code it goes with, do not follow the project's formatting rules. Several lines run past the column width the rest of the code keeps to. A few single-statement loops sit on one line with their body. Two trailing comments in a struct do not line up. This makes the files awkward to read and leaves noise for the next formatter run. The wanted outcome is that these files are formatted like the rest of the project, with no change at all in behaviour or in the error texts the tests expect.

The test file has two table-driven tests. The first builds rows describing environment variables and opened descriptors, then closes the descriptors from kFirst on with a one-line for loop. The second builds rows of passed descriptors and expected error strings for matchPassedSockets. It copies the fixtures into a vector of UniqueFd, calls the matcher, then releases them again, again with one-line loops. Several expected-message initialisers and the notWanted string are long concatenations that run wider than the project's usual width. The `opened` member's trailing comment is also not aligned with the one below it.

The cause is only layout. These lines were written to a wider limit, or to a style that allowed short loops on one line, than the one the project now applies. The same happens in the matcher source, its header and the standby code. So this is one reformatting pass over the whole group, not a fix in one file.

I prefer to let the project's formatter, probably clang-format, reflow these files rather than hand-wrap them. That keeps the breaks consistent with how it treats everything else, and a later run will not churn them again. I do not rename anything or restructure the tables to shorten the lines. The aim is that nobody reviewing this has to look for a behavioural change.

The one thing I must guard is the text of the expected errors. The matcher builds messages like "passed descriptor N is a datagram socket on ..." and the test compares them exactly. Breaking a `+` chain across lines leaves the resulting string unchanged, but splitting inside a literal could drop or add a space. So every break has to fall between operands, never within a quoted piece. The same holds for the ternary in describe that picks "no socket" or the unknown-type message, and for the SO_ACCEPTCONN condition: they are rewrapped, not reworded. For the loops, putting the body on its own line keeps the same single statement, with no braces needed, so the close and release calls run exactly as before.

No new test is called for. What should pin this down is that both existing tests pass unchanged against the reformatted matcher, with every expected string still equal to what it reports. A formatter check over these files should then report nothing left to change.